In MappedFile::Map, the steps that undo a failed mapping are written out twice: once when no lease can be taken or the file has changed, and once when mmap fails. Each site drops the lease, closes the duplicated descriptor and frees the claimed slot. The wanted outcome is one place that does this teardown, with no change in behaviour, so that the failure paths cannot drift apart.

Map claims a slot by setting its fd from -1 to -2 with a compare-and-swap. It then duplicates the input descriptor with F_DUPFD_CLOEXEC, so that the lease and its signal belong to a description of its own. A small release lambda hands the slot back. There are two later failures: the lease/fstat/size check and the mmap. Each one repeats the same three steps: F_SETLEASE F_UNLCK on the duplicate, close it, call release. Only the earliest failure, when the dup itself fails, needs just the slot freed, because no descriptor exists yet. That is the only place release is used on its own.

I'll drop release and free the slot inline on the dup failure, setting slots[slot].fd back to -1. After the dup succeeds I'll define one lambda that captures slot and fd and does all three steps in the existing order. The lease is dropped before the close and the slot is freed last, so the slot is not reused while the descriptor is still open. Calling F_UNLCK when no lease was taken is harmless, as before.

A wider cleanup covering the dup case as well would need a flag to skip the close, so I keep it split. Tests should check that every failure path still returns nullptr and that the slot becomes free again. A case that fails at mmap or on a size mismatch should let a later Map claim the slot.